The per-frame host sample count is worked out in two places: once in the sound mixer and once in the audio output's frame-byte calculation. Each has its own clamp to the mix buffer size and its own handling of a missing per-frame table. They should share one definition so they cannot drift apart. If they disagree, the output could copy more or fewer bytes than the mixer filled.

Right now MixFrameSound reads Machine.Sound.SamplesPerFrame indexed by FrameCounter % 60 and clamps it with std::min to kSamplesPerFrame. It only gets there after checking that the table is present. FrameBytes in the output code repeats the same lookup with a hand-written ternary clamp. It also falls back to kSamplesPerFrame when the table pointer is null. The two agree today, but only by convention.

I'll move the lookup into one exported function in the mixer. It clamps to kSamplesPerFrame and returns kSamplesPerFrame when there is no table, which matches FrameBytes' current behaviour. MixFrameSound still returns early on a null table, so the fallback there only matters for FrameBytes. I'll declare the function in the sound header with a comment about the clamp, and FrameBytes becomes twice its result. A test should check the clamp when a table entry is larger than kSamplesPerFrame, the null-table fallback, and that the index wraps at 60 frames.